Read-ahead of folders during a library build can only be trusted by comparing folder times, and those times cannot tell apart two changes in the same tick of the file system's clock. So the tests have to date every folder back an hour before a build, or nothing read ahead is ever used. I want a build to read each folder once and use that one read for both the walk and the listing. A folder that changes mid-build should show one whole state, before or after the change. The library-window tests should hold with read-ahead on or off, chosen when the test program starts.

Today the window tests lay out a library and then set the last write time of the library and every folder under it one hour into the past. The comment on `Lay` gives the reason: a folder changed a moment ago is never taken from a read made ahead. The folder-change test relies on this. It expects one exact tree, in which z as it is after the hook's change is what the walk and the listing see. That only works because the store compares stamps and goes back to the disk when a folder has changed. The folder-reads code is moving away from that scheme. `FolderStamp` with its modification and change times becomes `FolderId`, which holds only device and inode, and one read now serves the walk and the listing. So these tests must stop assuming that a change made after a read-ahead is noticed.

For the change test, the honest statement is that each folder shows what one read of it found, either before or after the change. It must never mix two folders' names, never put a document under the wrong folder, and never show something that was not there. I make the data column a list of allowed outcomes rather than a single tree. To compare trees together with any error the build reported, I turn each outcome into a printed string: the tree's `toString` output, plus a "reported:" line when there is an error. The reporter then records the error's text instead of failing, and the check is that the actual outcome is one of the allowed ones. The failure message lists every allowed outcome, so a mismatch is easy to read.

Removing a subfolder is the subtle row. If z was read before the removal, it still names old. Old itself may also have been read before it went, or it may be found missing when opened, which ends the build just as a folder removed after the search does. So three outcomes are allowed: both folders, z alone, and z alone with "File not found" reported. For the additions and the document removal, the unchanged tree and the changed tree are both allowed.

The test where a folder cannot be entered renames d away from inside the found hook. With workers reading ahead, d may already have been read, and the build would then go on instead of stopping. I want that test to pin down the listing's error path whatever has been read ahead. So I give that folder a name long enough that its path goes past `kLongestWalkedPath`. The walk will not go into it, and since workers probably read only where the walk goes, the listing alone opens it and finds it gone. The expected tree and report stay as they are.

With the dating gone, `<chrono>` and the time-setting loop leave `Lay`, and its comment gets shorter. The shared gtest fixture and the folder-reads tests are dropping their settling helpers in the same way.

Finally, read-ahead is now chosen from the test program's arguments rather than from the environment. `QTEST_MAIN` cannot take an argument out first, so I write `main` myself. It takes the read-ahead switch from argc/argv before Qt sees them, builds the `QApplication`, and runs the test class through `QTest::qExec`. That needs `<QApplication>` and the header for the switch. Every test here should pass both with workers and without them.